Test results depend on the language of the machine they run on. Tests check user-facing texts in the program's own language, Chinese, so a developer or CI box with a different locale may see failures. Every test binary should run in that language regardless of the environment, with translation tests choosing their language themselves.

The shared GoogleTest main already isolates each binary. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at private folders and sets QT_QPA_PLATFORM to offscreen when it is unset. It never touches the locale variables, though, so LANG, LANGUAGE, LC_ALL and LC_MESSAGES pass through from whoever runs the tests. If the program loads a translation based on the system locale, probably through Qt, then strings asserted in Chinese come out translated on an English or German machine.

I want to pin the locale in the same environment setup. I'll set LANG to "C" and unset LANGUAGE, LC_ALL and LC_MESSAGES, because any of those would override LANG. With the C locale no translation should match, so the untranslated source texts (Chinese) come through. That is simpler than making every test force a locale. Tests of the translation itself still need a look: they should set their language explicitly, and I'll note that in the comment. A good check is to run a text-asserting test with LC_ALL set to a foreign locale and confirm it still passes.